The tests build their pictures from several separate per-area test-picture headers, and some test files still define their own private picture builders. I want one shared set of test-picture helpers that every test uses, so the same helper isn't written and maintained in several places.

This panorama test header includes the windows-area test-picture header and defines its own inline MakeTaggedPicture. That helper starts from MakeTestPicture and sets both resolutions to 3780 pels per meter. It then writes each pixel as blue = tag, green = y and red = x, with the values cut to 8 bits. The printing helper has a similar private builder, MakeColourPicture, and the files test has another, MakePicture. Meanwhile MakeTestPicture is going away in favour of MakeGradientPicture and MakePicture. So MakeTaggedPicture cannot stay here as written.

I'll switch this header to the shared test-picture header and move MakeTaggedPicture into it, probably. That way TestPlane and its callers keep using the same unqualified name inside velmora::testing. The moved version has to keep the BGR byte order, the tag in the blue byte, and the 3780 resolution, because panorama tests probably compare against those values. The other files that included windows/, engine/ or imaging/ TestPictures.h need the same include change. A test should check that pixel (x, y) reads back as (tag, y modulo 256, x modulo 256) in byte order, including when x or y is above 255.